When several requests share the server's memory bound, a code-99 "Consulta" that runs short of memory only because others are holding memory right now is refused, even though it would fit once they finish. Such read-only queries should be run again when there is room. They should still be refused when they can never fit. Waiting queries must also not hold up server shutdown.

Today framedReply handles "Consulta" inline. It builds a StreamedReply, runs runConsulta with a write callback, and gives memory back after a large result. A shortage of memory ends up as a refusal through the out parameters runConsulta returns, so a query that lost out to its neighbours fails outright. A query only reads, so it is safe to run it again. I will move the single attempt into a new member, consultaReply, which throws MemoryExhausted instead of folding it into the out parameters. Before rethrowing it frees what it read and calls giveBackMemory. framedReply wraps it in proto::runWhenRoom, which handles the waiting, one retry at a time, the overall time limit and the refusal when the query would not fit even with the whole bound free. When it finally gives up, framedReply answers with an empty "Tabela" and the reason as "Resposta".

Shutdown has to end these waits. I add an atomic m_stopping to the server. stopQueries sets it and calls proto::wakeRoomWaits before stopping the database queries, so any waiter refuses at once. The header comments need to describe this and the new throw. Tests should cover three cases. A query squeezed by a neighbour that holds memory gets its answer once the neighbour lets go. A query too large for the whole bound is refused. Other events are never run again.